Opening the window is slow, because every control gets its own Qt widget. A form with a couple of hundred controls, most of them plain panels and labels, creates a couple of hundred widgets before anything shows. A leaf panel (one with no controls inside) and a label draw a face and nothing more. The aim is far fewer widgets with no visible difference. A panel must still count as clicked only when the left button is pressed and released over it. A label must take no clicks. A disabled panel must pass its click through to its container, just as a disabled widget does.

Right now each panel and each picture box owns a ClickTracker. It records a left-button press and, on release, fires onClick if the release point falls inside the widget's rect(). PanelWidget::paintEvent draws the panel's fill, its bevels and its caption directly onto itself. LabelWidget::paintEvent draws its own fill, an optional black ring and a caption. Every control therefore needs a widget, and widget creation is where the start-up time goes.

The fix is for a container to draw its leaf panels and labels itself, over its own face. I'll move the painting code into free functions, paintPanel and paintLabel, that take a QPainter, a rect and a Control. The widgets and the containers then share one drawing path and cannot drift apart. geometryOf turns twips into a QRect, so setGeometry and the hosted painting compute placement the same way. A new PaintedControls object keeps the ids it hosts in inventory order. paint() skips any that are hidden or lie outside the dirty area. Later ids draw in front, matching sibling stacking. at() walks the ids in reverse, so a hit lands on the frontmost visible control.

Clicks need care, since hosted controls receive no mouse events of their own. On press I accept the event and do nothing further unless it is the left button. If the hit is a label, pressed_ stays kNoControl, so the label swallows the click rather than passing it to the container. If the hit is an enabled panel, I record its id and its rect. For anything else, a disabled panel or bare container face, the target becomes self_ and the rect becomes the container's own rect. For the window itself self_ is kNoControl, so nothing fires. On release the click fires only if the release point is still inside the rect recorded at press. That keeps the old rule of pressed and released over the same control. onClick now receives the target id instead of capturing one.

An alternative was to extend ClickTracker with a list of children. But picture boxes never host anything, so I'll drop ClickTracker altogether. PictureBoxWidget gets its own pressed_ flag and a plain onClick with the same logic as before. PanelWidget carries a PaintedControls for itself. WindowView needs one as well, with self set to kNoControl. WindowView must decide which controls get hosted: a panel holding no children, or a label. The exception is a control that a widget made before it overlaps, because a child widget always sits in front of its parent's face.

The test harness can no longer find controls through widgetOf and childAt. It will need view-level rectOf and controlAt queries. Its clicks must go to whichever widget actually lies at the point, falling back to the view itself. It also needs to sample colours through rects instead of widgets.

Tests should cover several things:
- A hosted panel fires its own id on a left click.
- Press on one hosted panel and release on another, and nothing fires.
- A click on a label fires nothing.
- A click on a disabled hosted panel fires the container's id, and fires nothing when the container is the window.
- Overlapping hosted controls resolve to the later one.
- Hidden ones neither paint nor take hits.
- Pixel colours look the same as they did with separate widgets.